The report only gets trimmed back to its size limit before a settlement pass starts. During a long pass, such as one settling thousands of cards in one go, every posted line is appended without any bound. Both the report text and the pane showing it can grow far past the limit and stay that way until the next pass. The report and the pane should stay near the limit for the whole pass. Whole lines should come off the top, the pass's closing line should still end the text, and the pane should still show exactly the report text with the caret at the end.

Right now frmVelmora::append hands each piece of text to m_report and to the pane through m_rtfRelatorio->add. The only trimming happens before a pass begins, which trimsALongReportBeforeEveryPass already covers. Nothing bounds growth while the pass runs. A pass over a few thousand cards writes a line of about 50 characters per card, so both stores grow without limit until the next tick. The pane is the worse case, because it is a live document.

I want the bound applied on every append. The report text owns the rule for which oldest whole lines to drop, so its append should probably report back what it dropped. The frame then tells the pane to drop that same prefix with a new dropOldest call. I prefer this to letting the pane trim itself on its own measure. The pane paces what it shows while a pass runs, so its content can lag the report. Independent trimming could cut a different point, and the display would drift from ReportPane::forDisplay of the text. Passing the exact dropped string keeps the two in step. When nothing is dropped, the pane is left alone. I still need to check how dropOldest behaves when the pane has not yet shown all of the dropped text.

The test should load 3000 cards in one transaction and run a tick at minute 29. A zero-interval QTimer samples the largest report length and pane character count at the pass's yields. The test asserts all 3000 rows posted, that something was sampled, and that the maximum stays at or under twice ReportText::Limit. At the end the text must start with a card line, which shows whole lines went from the top. It must end with kEnd, the timestamp and CRLF. The pane must equal forDisplay of the text, with its cursor at the end.